The onboarding walkthrough still describes the app as if it ran on Apple's system. Its welcome rows, privacy rows, tool pills, step titles and subtitles, and footer can name things like the Mac, Finder, Spotlight, APFS or the ⌘ key. On Linux that is wrong and confusing. The permissions step also says the same thing whether or not access is "ready", even though Linux has no such gate to grant. Every onboarding text should speak of Linux. The permissions step should explain that Linux asks for no extra permission once nothing is needed.

Right now the onboarding step tests check controls, progress, glow alpha and the permissions step. That last test asserts of the subtitles only that the ready subtitle equals the not-ready one. So nothing guards against Apple vocabulary in the walkthrough copy. The permission copy also never tells a Linux user why nothing needs granting. The cause is simply the text tables behind OS::welcomeRows, OS::privacyRows, OS::toolPills, OS::titleBlock and OS::footerNote, plus a ready subtitle that just reuses the pending one.

I want a single sweep test that gathers every title and description from those tables. It should include titleBlock for every step up to OS::totalSteps in both ready states, plus the footer. It then fails if any text matches a regex of Apple terms. I use word boundaries for "Mac"/"Macs" and "Mach" so ordinary words don't trip it, and I include the ⌘ glyph. Alongside it I pin a few positive facts: step 0's subtitle mentions Linux, and step 1's title is "Complete Linux Utility Suite". A ban list alone would pass on empty strings, so these checks keep the copy honest.

For the permissions step, the ready and pending subtitles now have to differ. The pending subtitle is fixed to the exact sentence about inspecting system caches and managing processes. The ready one has to start with "Linux asks no extra permission". That matches the permission cards, which now show "Not Needed" on desktops without a gate. I keep the disc assertions as they are. Elsewhere the copy changes themselves land in the onboarding source, and the screen tour, permission card and settings tests get matching Linux wording checks.